When the app is killed or crashes while a document is open on the document screen, that document should reopen at the next launch even if the user never changed it. Today only documents with saved engine changes come back. A document that was only previewed should still not reopen.

An unchanged document that reopens this way must not ask the user about changes nobody made.

Text typed while a background save is running must not be counted as saved. The document should stay modified until a later save, such as the one made on quitting, writes that text too.

The background-save test currently ends its "nothing to save" step by asserting that the record is not safeToLoad, which means an untouched document would not come back after a crash. That is the behaviour I am changing. A document sitting on the document screen when the program dies should reopen whether or not it was edited. So safeToLoad will be true for it, and the old assertion would fail for the wrong reason. What that step really guards is that a save with nothing to save does not make the record look as though it holds changes for the user's file. I am switching the assertion to requiresCopyBack being false and rewording the comment above the test to match.

The "question about changes nobody made" comes from the restore path in initFileDatabase. Looking a record up again marks its surviving working copy as needing copy-back, because the engine may have saved into it. For a document reopened only because it was on screen, the working copy is still byte for byte the user's file. I plan to note whether copy-back was already pending before reopening. If it was not, and the working copy's contents equal the user file's contents, I clear the flag again. I prefer comparing contents to adding another flag on the record, because the contents are the actual evidence of whether anything is owed to the user's file. A missing URL or an unreadable file falls back to keeping the flag, which is the cautious choice.

Typing during a background save is a separate fault in the session's modified state. If completing a save simply clears "modified", then edits made after the save was requested are forgotten. The fix belongs in how the session counts edits against what the last completed save took. Session and backend tests elsewhere cover that in detail. Here I only need the app-level consequence.

For that I want a test that hands in Typed.docx and types "first". It then sends the app to the background and types " second" before letting the queue settle. The screen must still report the document as modified. A second didEnterBackground then has to leave it unmodified, with the working copy reading "first second". Typing before settle() is what places the edit inside the running save.

The crash test runs three cases under SCOPED_TRACE. Each case wipes the database directory and relaunches. "On screen, unchanged" opens the document through the delegate. "On screen, typed" also inserts text and saves it in the background. "Previewed only" goes through stateForPath, prepares the internal file and creates a session without any document screen. To simulate the program ending, I dismiss whatever is presented without closing the session. I then relaunch and run didFinishLaunchingWithOptions on a fresh AppDelegate.

In the on-screen cases the test checks that the document screen is back and shows "Storage/Shown.docx". It also checks that hasUnsavedWork equals whether anything was typed. The typed working copy differs from the user file, so its copy-back flag must survive. In the preview case no screen appears and the active file list is empty. Keeping the three cases in one loop makes the contrast between them the thing being pinned down.